When the program is asked to end while a BlueZ query or method call is in flight, the calling thread sits in a blocking D-Bus call until BlueZ answers or the call times out. That can be up to 5 s for property queries and 25 s by default for method calls. Shutdown stalls that long, and calls keep going out to BlueZ even after the end has been requested. Every Bluetooth call that waits for BlueZ's answer should give up promptly once the program is to end, and should not be sent at all after that point. The time-outs should otherwise work as before.

Today `ManagedObjects`, `GetAll` and `Call` each wait with `Bus().call(call, QDBus::Block, timeout)`. While blocked, the thread checks nothing else. A request to end, raised through the end-signal machinery, cannot reach it. The wait lasts until BlueZ replies or the timeout runs out: 5000 ms for `GetManagedObjects` and `GetAll`, and `pTimeoutMs` (25000 by default) for `Call`. On top of that, nothing stops a new call from being sent after shutdown has begun.

I want one helper, `Await`, that all three go through. First it checks `tEndSignals::Requested()`. If the end is requested, it returns an error reply built from the call with a dedicated `EndedError` name and does not send anything. Otherwise it starts the call with `asyncCall` and the same timeout, and polls `isFinished()` in sleep slices. The slices start at 1 ms and double up to `tWaitKeepAlive::cKeepAliveSliceMs`, with the end flag checked on each pass.

The short first slices matter because BlueZ usually answers within a millisecond or two. A fixed long slice would add latency to every query. I'm choosing polling over waiting on a `QDBusPendingCallWatcher` or a local event loop. As the header puts it, the bus tells a thread without an event loop nothing about the answer. A nested event loop would also let other work run on the waiting thread, which the blocking call never did. Keeping the D-Bus timeout on the async call means BlueZ-side expiry still produces an error reply, so the loop always ends.

An error reply from `createErrorReply` satisfies the existing callers. `QDBusReply` turns it invalid, so `ManagedObjects` returns false. `GetAll` maps the error name through `ResultFromError`, and `Call` sees `ErrorMessage`. I still need to check what `ResultFromError` makes of the new error name; probably a generic failure. The other waits in the backend need the same treatment. Discovery, inquiry and pairing loops should stop on the end flag. Pairing should send `CancelPairing` without waiting for the answer, since waiting would block on the thing being cancelled. The header has to declare `Await` and `EndedError`, and message boxes should return Rejected once the end is requested.

Tests should pin down four things. A call made after the end has been requested returns the `EndedError` reply without reaching the bus. An end requested mid-call returns within about one keep-alive slice. A normal reply is passed through unchanged. A BlueZ-side timeout still yields an error reply rather than hanging.